The link layer no longer finishes an exchange inside the call that starts it. Opening the line, reading the firmware version, the serial numbers and the port status now run as procedures that complete later. The Digital I/O tests still call these as if they were blocking, so they test a box that is not yet ready. The tests need to wait for each step again.

Today the Digital I/O fixture calls connection.cmdOpen_Click() and then checks line.isOpen() straight away. It calls GetFirmwareVersion() and discards the result, and it asserts readSerialNumbers() and readPortStatus() as plain booleans. Those calls now probably return pending work, either an answer or a procedure, instead of a finished result. If I don't drive them to completion, the assertions test an unfinished exchange and the fixture state (serials, port status) is never filled in.

I'll do what the sensor memory, protocol and calibration fixtures do. I'll include Finish.h and call settle(procedures) after opening, so the line is open before ASSERT_TRUE(line.isOpen()). I'll wrap GetFirmwareVersion, readSerialNumbers and readPortStatus in finish(), which should run each one to its end and give back a result I can assert. The firmware result is still ignored, as before. Copying one pattern across all the fixtures is better than a helper for this one file. The assertions stay the same, so the tests still pin down that the line opens and that the serial and status reads succeed once they have finished.